Every time a repeating timer fires, the epoll event dispatcher takes its entry out of the timer queue and frees it, then builds a fresh entry for the next deadline. In a busy loop with many short-interval timers, this means a free and an allocation for every expiry, on the hottest path of the dispatcher. Rearming a timer that has fired should reuse the queue's existing storage. Timer order and timing must not change: the same deadlines, the same tie-breaking and the same rules for skipping missed periods.

Today schedule() does three things. It works out the deadline, skipping missed periods and coarsening where the type asks for it. It stamps timer.deadline and a new sequence from m_nextSequence. Then it emplaces a key into m_timerQueue. deliverTimers() erases the front entry and calls schedule() again, so each firing frees one node and allocates another. The key is ordered by deadline and sequence, so a rearmed entry cannot be updated in place; it has to be re-inserted.

The container can hand a node out and take it back. In deliverTimers() I extract the front node instead of erasing it. I overwrite its value with the new key and insert it back, and the node is reused. For that to work, schedule() must stop inserting and must return the key. registerTimer() then does its own insert, which still has to allocate there. I prefer this over passing a flag or a node into schedule(): it keeps schedule() to computing a key and stamping the timer, and leaves each caller in charge of how the key reaches the queue. The declaration and its comment in the header have to match the new return type.

The loop reads deadline, sequence and timerId from the entry before extracting it. The new sequence is still taken from m_nextSequence, so the passEnd check works as before and a rearmed timer cannot fire twice in one pass. A test should show that repeating timers fire in the same order and at the same deadlines as before. That covers equal deadlines broken by start order, missed periods skipped rather than made up, and very coarse timers staying on whole seconds.